The end-to-end tests assume they run as root. They log in as "root" (or as made-up names like "admin" and "operator"), and a TcpDaemon's users file only knows "root". So a developer running the suite as an ordinary user gets failures instead of a clean run. The tests should work as whichever user runs them. Tests that really need root should be skipped with a reason.

The daemon accepts socket logins for the user whose peer credentials connect, so hardcoding "root" only passes when the tests run as root. In this file, HeldSession logs in with "root"/"root". TcpDaemon::write_users writes a users line for "root" with secret_hash, so a TCP login as the running user would find no entry. The fix is to use the name of the current user everywhere: the users file line, the HeldSession login, and the comment on TcpDaemon. That name comes from a shared helper in the e2e support code, declared next to an is_root() check.

Some tests can't be made user-agnostic. GreetingOnATerminalWritesALargeMotdWhole needs a private mount namespace, so it skips with GTEST_SKIP when not root. It should not fail on permissions. The HeldSession password becomes empty, since a socket login probably doesn't check it.

Other files need the same treatment. The session tests swap their fixed names for the current user, and the peer-credentials test skips without root. The transcript runner gets an @USER@ placeholder in CLI_USER and skips cases that ask for a different uid when not root.

A non-root run should pass fully, with only the root-bound cases skipped. A root run should still run everything.